Splitting text into lines and comparing ASCII text without regard to case are each written out by hand in more than one place, such as the JAR manifest reader and the runtime `release` file reader. The manifest reader now also needs to read `Main-Class` and `Multi-Release` values. Both helpers should live once in the shared text utilities, so every reader handles CR, LF and CRLF endings, and letter case, the same way.

Today the manifest code has its own loop that splits lines and joins continuation lines, plus an `is_attribute` check that lower-cases the line against a lower-case name. `read_release` has a second splitting loop that steps only one character past each break, so a CRLF yields an extra empty line. That is harmless there only because an empty line has no '='. I am moving both jobs into the text utilities next to `to_utf8`. `text_lines` returns views into the caller's text, so callers must keep that text alive. It takes CRLF as one break and a lone CR or LF as one. A blank line stays an empty view, which the manifest relies on to end the main section. A trailing break adds no empty last line. `equal_ignoring_case` folds only 'A' to 'Z' and rejects inputs of different length.

The manifest and release readers then call these helpers. Tests should pin down "a\r\nb\n\nc" giving a, b, empty, c, and "a\n" giving one line. Empty input should give no lines. Tests should also check that '@' and '[' are not folded.